When an input check fails on a control near the right side of a window, the hint label under the control runs past the window's edge and its message is cut off. The hint should stay fully inside its host window so the user can read it.

ShowInputHint sets the hint text to the control's name plus the message and calls adjustSize. It then places the hint at the point (5, height − 5) of the control, mapped into the hint's parent widget, or uses that point unmapped when there is no parent. Nothing limits that position. A control near the right edge with a long message therefore pushes the label past the host's width, and the text is clipped. A layout test that flags any visible text widget extending beyond the window would probably catch this, though I should check whether it ever triggers a hint.

I plan to keep the anchor point and only clamp its x to the range from 0 to host->width() − hint->width(). Because adjustSize has already run, hint->width() is the real text width. If the hint is wider than the host, the upper bound goes negative and std::max pins x at 0, so the start of the message stays visible. Without a host, the position stays as it is. I am leaving y alone. A test should show a long hint on a control at the right edge and check that its rectangle lies inside the host.